Signing in while the phone is joined to a device's own access point (a "TOLVANE_…" network) stores that network as the remembered home network. Setup then sends the device a network it can never join. Sign-in should keep the previous home network in that case, as the device list already does.

Today two places save the joined network as the home network, each in its own way. LHDeviceListVC::saveHomeNetwork skips an empty or missing SSID and also any name starting with kAccessPointPrefix, "TOLVANE_". The login completion in LHLoginViewController only checks for a present, non-empty SSID before calling VLDatabase::setDefaultSSID, so a device's access point slips through at sign-in. I could copy the prefix check into login, but that keeps two copies of one rule that already drifted apart. Instead I'll move the rule into a single LHTool::rememberHomeNetwork and call it from both places. That way the prefix constant can leave LHDeviceListVC, and neither caller needs to include VLDatabase any more.

The behaviour to keep: when off Wi-Fi (no SSID or an empty one), the stored name stays unchanged. The new case also keeps it unchanged. A login test should set "OldHome", join "TOLVANE_B2", sign in, and expect "OldHome" to remain, next to the existing off-Wi-Fi test.